Removing columns cannot be undone today. After RemoveCols, or after SetColCount shrinks the column count, Undo does not bring back the cell values, the column width, the hidden state or the column style. Rows already get this treatment. Columns should too: undo should restore everything the removed columns held, and redo should remove them again.

Right now CGXGridCore::RemoveCols ignores its GXCmdType argument. It adjusts state and calls data->RemoveCols straight away, so nothing reaches the undo stack. SetColCount also shrinks the data directly and records nothing. Rows already have a working pattern: ExtractRows and RestoreRows, a CGXRemoveRowsCmd that holds the records, and RestoreRemovedRows, which records the reverse insert command. I'll follow that pattern for columns. The rows code can't simply be reused, because a column's cells are not stored in its slot. They live inside each row's line. So a ColRecord needs the column slot (line, size, hidden) plus a list of (row, style) pairs, gathered by walking every row's line before the columns are removed.

On restore I insert the columns, put each slot back, reapply the hidden state through SetColHidden, and recreate the cells with FindCell. I skip rows beyond GetRowCount, since the row count may have changed in the meantime. Restoring should record a CGXInsertColsCmd so that redo works. SetColCount should go through RemoveCols or InsertCols when recording is wanted, so that shrinking is undoable as well. The test should cover shifted values after removal, and after undo it should check the restored values, hidden state, width and column style. It should also cover redo, undo of a SetColCount shrink, and the consistency check.